Some controls change their text while their window is open: the toggle-rate checkbox in the averaging form and the RGB readout in the texture picker. When a longer text arrives, the window grows under the pointer. These controls should take the width of their widest text from the start, so the window keeps its size.

Today a control gets its size only from the text it holds when the layout first measures it. A later, longer caption, such as a higher toggles-per-second value or an RGB triple with three-digit channels, raises its sizeHint. The layout then widens the window while the user is pointing at it. I want one helper in the shared form-parts header, templated on the control type so it works for a QCheckBox and a QLabel alike. It sets each candidate text in turn, takes the largest sizeHint width, puts back the text that was showing, and sets that width as the minimum. Measuring the real widget is better than computing font metrics by hand, because it includes the checkbox indicator, padding and style. I start from the existing minimumWidth so the helper never shrinks a minimum set earlier. Restoring the shown text matters, or the control would end up displaying the last candidate.

The callers build their own lists. The averaging form takes every caption from the scrollbar's minimum to its maximum. The texture picker uses greys from 0 to 255, since the widest number in each channel is the widest grey. For tests I would check that the minimum width covers the longest caption and that the text shown is unchanged.